The test that a backup is refused inside a transaction is instantiated for every backend and then skipped on Postgres. Every Postgres run therefore reports a skip for a check that never applies there. The check should run only on the embedded SQLite database, and it should say why it holds.

Right now BackupInsideATransactionIsRefusedOnTheEmbeddedDatabase is part of ExitBackupTest, which WARV_INSTANTIATE_BACKENDS runs on every backend. The test bails out with GTEST_SKIP when isPostgres() is true, because pg_dump reads its own snapshot. So the test exists for Postgres only to be skipped. On SQLite the backup is a VACUUM copy, which cannot run inside a transaction and would miss what the open transaction holds. That is the real reason the backup is refused.

I'll move the test into its own fixture, EmbeddedBackupTest, aliased to CoreUiTest. I'll instantiate it with INSTANTIATE_TEST_SUITE_P over only Backend::Sqlite, using backendName for the parameter names. I'll add a comment stating the VACUUM reason. This is probably the same restricted-instantiation pattern ServerClockTest uses for Postgres. ExitBackupTest keeps WARV_INSTANTIATE_BACKENDS, now placed right after its remaining tests. The assertion itself stays the same: opening a Transaction and calling BackupDatabase to Backup/x.bak must throw std::runtime_error.